Expressions in the script calculator only take the quick route when the whole expression is one two-name property path such as "Obj.Width". A single bare name read as a property, or an integer sum or comparison with a property path as an operand (for example "Width + 4" or "Obj.Left + Obj.Width"), always falls back to full evaluation. That is slow inside loops. These common forms should be fast too, and their results must stay the same.

Right now EvaluateUnit tries EvaluateSimple and then EvaluatePathQuick. EvaluatePathQuick only accepts a Name node that has no variable record, whose stamps and routine versions still match, and that is not a call. It then hands off to ReadPathQuick, and that in turn, through WalkPair, only handles the Pair shape. So a lone name and a binary node fall through to EvaluateUnitFully. I'll rename the name check to QuickPathRead. I'll also add EvaluateSimpleWithPaths: a non-binary node goes straight to QuickPathRead, and a binary node gets each operand from SimpleOperand or, if that fails, from QuickPathRead. I'll require both operands to be integers and then apply IntegerBinary. On the path side, PathHandle gains a Single shape so that QuickOwner returns the start element with the whole path as the last name.

The left operand may be read and the right then rejected. That is acceptable only because property reads have no side effects, so the full way simply reads it again; I'll say so in a comment. Operands are cast to int32_t, in the same way as the existing integer form. The header comment should describe both the one-name and two-name cases.

Tests should check a single-name property read, integer binary expressions with one path operand and with two, and a mixed non-integer operand that must fall back. They should also cover a name that later becomes a variable or a routine, where the stamps and versions no longer match, and results must equal those of full evaluation.